When a bmodel's legacy static stages are converted and the model header is rebuilt, the file's kernel module and CPU-operator module are dropped. The header then names no kernel file. Networks that depend on those modules cannot run after conversion. The rebuilt header should keep both modules, pointing at their original binary ranges.

`ModelCtx::update_bmodel` builds a new `ModelGen`, adds the chip, and then re-adds each net, converting the old parameters. It never brings over `kernel_module` or `cpuop_module` from the existing model, so the original tables are not carried into the regenerated header. The legacy test even pins this down, expecting an empty kernel file name. The payload after the header is left untouched, so the kernel and cpuop binaries are still in the file at their old offsets. Only the header no longer points to them.

The simplest fix is to forward each module as it already is, with its file name and binary range, through `AddKernelModule` and `AddCpuModule`. There is no need to re-read or relocate the data. Each module is optional, so I guard on the pointer being non-null. I should check that those `ModelGen` methods accept a name and a `Binary` in this form. The test should expect "kernel.so" and a binary start and size equal to those in the stored model.